The study check says nothing when a listed cluster already has a result file beside it holding trials that no experiment run recorded, for example from a single-cluster session. That file may be a subject's only record, and running the experiment will ask before replacing it, so the experimenter should hear about it at check time, not mid-session. The check should warn about such a file and count the warning in its summary. It should stay quiet about the experiment's own working copy, meaning a file whose event log opens with the experiment line and whose lines name the cluster as listed.

Right now the check reads the study, loads each listed cluster and reports something like "ok (3 entries, 2 clusters)". Warnings are already printed as "<study>: warning: …" lines and counted in the summary as ", 1 warning". Under --strict a warning makes the exit status 1. None of this looks at the result file that a run of the experiment will write for each cluster. A leftover .bof from a separate run of one cluster therefore goes unmentioned, and the experimenter only meets it when the run stops to ask about overwriting.

A result file alone does not tell me whether it is disposable, so I need a rule that does. A file the experiment itself wrote has two marks. Its events log (good.events.csv) opens with a row whose event is "experiment", and its trial lines name the cluster by the path the study lists. I require both. With the log present but the lines naming a bare "good.box", I still warn. With the lines naming the listed path but the log gone, I also warn. Only when both hold is the file treated as the experiment's working copy. Trusting the log alone would hide a single-cluster file that happens to sit next to an old log, and trusting the names alone would hide a file whose log was lost. The result and log names probably come from the same naming code the run uses, so I should check that the check derives them the same way.

The warning text says the file holds trials no experiment run recorded and that a run of this experiment asks before replacing them. The test writes good.bof with one trial line and expects the warning with status 0 when --strict is not given. It then adds the log and expects the warning to remain. Next it rewrites the lines to name the listed path and expects a clean "ok". Finally it removes the log with QFile::remove and expects the warning back, which pins down that both conditions are needed.